Exporting a layout in the system's own DXF form currently builds the entire file text in memory before writing it. For large layouts, with thousands of lines and arcs, that means holding a string as large as the file and copying it repeatedly as it grows. On the machines this runs on, that is slow and wasteful. The export should write a large layout without ever holding the whole text at once. The result must be byte-for-byte the same text as before, and an existing file must be replaced only when the new one is written completely.

Today exportLayout hands layoutText(slot, format) to replaceFileWhole. For the system DXF form, that text is dxfHeaderText, then Kakidasi appending every present line, arc and circle, then dxfFooterText, all in one std::string. A big layout therefore grows one huge buffer before a single byte reaches disk. I plan to keep the replace-beside-and-rename guarantee of replaceFileWhole and add a streamed sibling, replaceFileStreamed. It takes a producer that feeds pieces to a FileSink. A false from the sink stops the producer, and a false from either means nothing is replaced and `error` is filled.

The DXF writer becomes writeLayoutDxf, which reuses one piece of about 64 KiB and flushes whenever the piece reaches that size. layoutDxfText then becomes the same writer with a sink that appends to a string. That guarantees the streamed file and the in-memory text cannot drift apart. Other formats keep going through replaceFileWhole. I also move the per-element switch into a helper so Kakidasi and the piece writer share it.

For tests, I want a layout of 6000 elements with one removed. The written file should be larger than four pieces, so flushing really happens more than once. It should equal layoutDxfText exactly, with no stray temporary left in the folder. A second test pins the failure path: a producer that writes one piece and then fails must leave the old content ("old") untouched, report an error, and leave only one file. A two-piece producer must produce the concatenation.